Several source lines, in this header and across the project, run well past the column limit the rest of the code keeps: a one-line column enum and a long member comment among them. They are hard to read and review side by side. They should wrap to the limit with no change in behaviour.

The header for QuakeTableModel has two lines that outrun the width the project keeps. One is the Column enum, written as a single long line from Magnitude through Status and ColumnCount. The other is the m_aftershocks member, whose trailing comment about how many aftershocks a row heads pushes it far right. The same kind of overflow shows up elsewhere: the panel's widest-text table, a long connect call, and ternaries in ImpactText and the tooltip code. So this is a reflow to one width throughout, probably what the formatter would produce.

I put one enumerator per line. That keeps the order exactly as it is, which matters because the comment above says a kept sort column must still name the same column. I wrap the m_aftershocks declaration after its type and leave the comment text unchanged. Nothing in behaviour should move, so the existing tests only need to build and pass as they are. No new test is needed.